MTEXT entities lose most of their inline formatting when drawn. Today the string is only cleaned: font and alignment codes are stripped and paragraph breaks are kept. Colour changes, height changes, bold and italic, underline, overline and strike-through, stacked fractions, tabs, column breaks, non-breaking spaces, `%%` symbols and `\U+` characters are dropped or come out wrong. Drawings that rely on these look different from what their authors intended. The text should be read into its real content, and each piece should carry the formatting in force at that point, so the drawer can reproduce it.

Right now the MTEXT path goes through `CleanMtext`. It returns a flat string in which formatting codes like `\f...;` and `\A1;` disappear and `\P` survives as a marker. The existing test pins exactly that. For example, `{\fArial|b0;Hello}\PWorld` becomes `Hello\PWorld`, and escaped braces pass through still escaped. That is all the drawer has to go on. It never learns that a run was red, taller, underlined or a fraction, so it cannot draw any of those. A flat string is the wrong shape. The formatting changes partway through a line and nests inside braces.

The string cleaner also cannot be extended one code at a time. Each new code would need an ad hoc encoding in the output string, and the drawer would have to parse it again. What I want is a parser that walks the raw text once, keeps a stack of formats for `{` and `}`, and emits tokens. The token kinds are word, space, tab, paragraph break, column break and stack, and each token carries a full `MtextFormat` snapshot. Because the format starts from a caller-supplied initial one, relative codes such as `\H0.5x;` can scale the current height. Splitting on format changes too, and not just on spaces, means `a;b\fFont;c` yields two adjacent words, `a;b` and `c`. A `;` before any code is plain text.

The edge cases I need to cover are these:
- A brace group restores the previous format on close.
- `\H2.5;` is absolute, while `\H0.5x;` multiplies the current height, so it gives 1.25.
- `\C` sets a palette number, while `\c` sets a true colour, which the test expects as 16711680 for `\c255;`.
- `\L`, `\O` and `\K` switch their attribute on, and the lowercase forms switch it off.
- `\S` takes the upper part, the separator (`/`, `^` or `#`) and the lower part, up to `;`.
- `\N` is a column break, `^I` a tab and `^J` a paragraph break.
- `\~` is a non-breaking space, so it stays inside the word as U+00A0.
- `\pxqc;` centres the paragraph.
- `%%c` and `\U+00B1` become their characters.
- The empty string gives no tokens.
- Escaped braces come out as literal braces.

Other code has to follow. The drawer needs to lay out runs with per-run fonts and colours. That means resolving by-layer and by-block colour numbers, and filling the background mask when the text asks for one. It also has to handle mirrored placements inside blocks, which probably means the font description gains a mirrored flag that the recording canvas prints. The drawer tests' expected baselines and text alignment will shift with real line layout. Dimension inserts should probably carry their true colour along as well.

The test should turn the token stream into a compact string. In it, `_`, `>`, `|` and `#` mark spaces, tabs, paragraph breaks and column breaks, and bracketed words are followed by only the attributes that differ from the initial height-2 format. That way each case pins both the token boundaries and the format each one carries. It replaces the old cleaning table, and the direction cases stay as they are.